Two gaps in label maintenance. First, `tag` always moves files the label already holds to the newly selected revision. There is no way to add only the files that are missing while leaving pinned revisions alone. Second, on large workspaces both `labelsync` and `tag` print one line per file, which buries the result when all you want to know is how much changed.

The request: `tag -a` should add files but leave held files at their current revision. Both commands should accept `-s`, which prints one closing line instead, "Label %label%: %added% added, %updated% updated, %deleted% deleted.", or the matching tagged record.

Today `Run` reads the flags. `del_` comes from `-d`, and `addOnly_` is true for `tag` or for `-a`, so `tag` never removes files. The usage check rejects `-d` with `-a` only for `labelsync`, so `tag -a` is quietly accepted and means nothing beyond what `tag` already does. In `Apply`, a selected revision that differs from what the label holds always goes to `Change`, as either Added or Updated. `Change` records the new state in `label_.files` and then sends a per-file line or tagged record. Nothing counts the changes, and there is no other output mode.

For `tag -a` I want a separate switch, `keepHeld_`, set only when `tag_` and `-a` are both given. `addOnly_` already has a meaning for `labelsync -a`: add and update but never remove. I don't want to change that. The rule in `Apply` becomes: a selected revision changes the label only if the label does not already hold the file, or when `keepHeld_` is off. A selected file that is already held then falls through to the deletion branch. That branch needs `!selected`, so nothing happens, which is what I want. I also make the `-d` with `-a` usage error apply to both commands, because removing and "only adding" contradict each other for `tag` now too.

For `-s`, the simplest place to count is `Change`, since every outcome passes through it. I keep a three-slot counter indexed by the ErrorId identity: Added, then Updated, and everything else is Deleted. I increment it after the label state is updated and before output. Then I return early when `summary_` is set, so the bookkeeping is identical either way and only the per-file emission is skipped. Comparing ErrorId addresses is a little blunt, but `Change` receives exactly those three ids. Adding a separate action parameter would mean touching every call site for no gain. I still need to check how `-n` reaches `Change`, so that a preview with `-s` counts the same changes it would report.

`Run` has to change shape. The whole-workspace branch currently returns straight after `Apply`, and the argument loop follows. I turn these into an if/else so both paths reach one point at the end. There, `Summary()` runs when `summary_` is set, no error is pending, and `changed_` is true. When nothing changes, the existing "label in sync" report stays as the only output, which is better than a line of three zeros. `Summary()` follows the tagged convention that `Change` already uses: for tagged clients at protocol 58 or later, it sets label, added, updated and deleted and invokes `client-FstatInfo`. Otherwise it sends a new message, `MsgLabels::Summary`, whose text belongs with the other label messages. The usage string for `tag` there also has to list `-a`. The header comment for this file should describe both flags and the summary format.

Tests should pin down several cases:
- `tag -a` on a label that holds an older revision of a file leaves that revision, while adding files not yet held; plain `tag` still updates.
- `tag -a -d` and `labelsync -a -d` both give usage.
- `labelsync -s` over a mix of adds, updates and deletes prints exactly one summary line with the right counts and no per-file lines.
- The tagged summary carries the four fields.
- `-s` on a label already in sync still reports in sync.
- An error partway through the arguments produces no summary.